The options-record macros at the heart of the views are written as very long lines, and the formatter cannot handle them well. It either reflows the macro bodies in ways that are hard to read or leaves lines well past the column limit. The doc-comment example of an options list is also too long.

I want this header, and the option lists that use it, to stay within the project's line width and be left alone by the formatter. Formatting checks should then pass cleanly. Expansion and behaviour must stay exactly the same: every record keeps the same members, tables and known-option names.

Right now the `RV_OPTION_TABLE`, `RV_OPTION_FIELDS` and `RV_OPTIONS` macros put long expressions on single lines. The `fields()` definition inside `RV_OPTIONS` sits on one line, and that line is wider than the other lines of `RV_OPTIONS`. The example in the comment above them has the same problem. Running the formatter over these defines is risky. The bodies are X-macro calls such as `list(RV_OPTION_MEMBER, RV_OPTION_MEMBER)` followed by a member declaration, and the formatter can't parse them as ordinary code. It tends to rejoin or reindent them and to realign the continuation backslashes unpredictably.

I'll wrap the block of defines in clang-format off and on markers and break the long lines by hand. `RV_OPTION_TABLE` moves its `std::array` type onto a continuation line. `fields()` gets its body on its own line with a closing brace, and I'll realign the backslashes in `RV_OPTION_FIELDS` and `RV_OPTIONS` to one column. I could instead restructure the macros so the formatter copes, but that would change the mechanism for no real gain. Letting the formatter run freely would keep mangling them. For the comment, I'll shorten the illustrative `RV_FIBER_SECTION_OPTIONS` list by dropping `figSizeH` so it fits. It was already an abridged example, not a copy of the real list.

The edge cases are all about the preprocessor. Every continued line must still end in a backslash. The final `static inline const ::rv::OptionNames declaredNames{fields()};` line must not, so the macro ends there. The "clang-format on" comment has to sit after that line and outside any macro body. A comment inside a continued define would be folded into it, and the markers only make sense as standalone lines. The expansion must stay token-for-token equivalent.

The same treatment has to spread to the long per-view option lists: fiber section, deformed shape, element response, model view and the diagram figure/mark/option lists. Each gets markers and is rewrapped while keeping exactly the same `read`/`late` order, since that order is the reading order recorded in the tables. A formatter-clean build may also surface warnings, such as the discarded `a_ * py::float_(0.0)` result, which needs an explicit void cast. To test it, every record's `fields()` table and `declaredNames` should be unchanged in names, order and late flags. The build should compile, and a formatter dry run over these files should report no changes.